When a flash run fails, the tests only check the exit code, the summary reason and the message text. They never check what ends up in the journal. The journal is meant to be the lasting account of each attempt, so the failure paths need to pin it down too.

For every failed attempt there should be exactly one record. Its outcome word should match the summary reason. Its end command should name what really went to the port: RESTART where the chips' turn had come, and nothing at all when the port vanished. In particular, a lost port must not leave a record claiming a RUN or RESTART that never reached the device.

The failure tests run the CLI with --json against a simulator. They compare the exit code, read the summary reason from the output, and check that the detail text appears. For exit code 6 they also wait until the simulator's last request is B RESTART. None of them looks at the journal. So if a failed attempt wrote no record, wrote two, or recorded the wrong outcome, the tests would still pass.

There is a real gap behind this. In FlashSession::attemptRecord, when the service has framed an end, the record comes straight from attempt.finish(*serviceEnd, word). That carries the service's RUN or RESTART into endCommand even when the reason is port-lost. A port that went away carried neither command. I will keep the service-end path, but clear endCommand on the record when endReason is port-lost, so the journal says what actually happened.

For the tests, I give each CliProcess its own journal file in the test's temporary directory through VELMORA_JOURNAL_FILE. I then read the file back with the CLI's own journal --json, through a small shared helper, journalRecords, that returns one JSON object per output line. I could query the sqlite file directly, but going through the CLI keeps the tests on the public surface. It also exercises the journal command's filters, which the multi-port test uses with --outcome success.

In the table-driven failure test I expect exactly one record, with outcome equal to the reason word. The endCommand should be "restart" when exitCode is 6 or the reason is flash-overflow, and empty otherwise. When it is "restart", I also check, with QTRY_VERIFY, that B RESTART really reached the bootloader, since that line may land after the CLI exits.

The port-lost test stops the simulator once a WRITE_PAGE has gone through, so the session dies mid-write. Its record should have outcome port-lost and an empty endCommand, which is the case the FlashSession fix covers. Its chips array should hold two entries: the first "failed", since it had begun, and the second "not-reached". This file needs QJsonArray for the chips array. The helper's header needs QJsonDocument and QJsonObject. In the multi-port test, the two good ports should each record success, an end command of run, the package's sha256, a positive pagesWritten, and every chip written with an 8-character cpuid and a firmwareAfter value. The faulty port should record no-bootloader or hardware-mismatch, matching its exit code.